A partial read of a file is remembered so that file is not saved over. The record matches only on device and inode, though. If the file is deleted and a new file reuses its inode number, the record wrongly applies to the new file and blocks saving it. The record should name only the file it was made for.

Today cCaptureSource records only the device and inode of the file it opens, and Source() passes those two numbers on in the SourceFile. A freed inode number can be given to a later file, so device plus inode alone cannot tell the old file from the new one. SourceFile is getting a creation time in ns (bornNs), filled by a FileBirthNs(fd) helper that returns 0 where the file system keeps no creation time. The whole-file reader fills it in, so the capture source has to do the same. Otherwise its records carry 0 and cannot tell the two files apart. I could compare size or mtime instead, but the file can still be written to, so those change. A creation time does not.

In this file the work is small. Open() reads bornNs_ from the fd it already holds, next to st_dev and st_ino. Close() resets bornNs_ to 0 with the other fields. Source() copies it into s.bornNs. The member goes in the header beside device_ and inode_. PartialReadAt probably needs to compare bornNs as well, and that matching logic still needs a look. A test should record a partial read for a file and check two cases: the record matches when bornNs is the file's own, and it does not when bornNs is off by one, as if an earlier file had held the inode number. The test should skip where the file system reports 0.